When a module's file system cannot be asked whether it allows running code (for example, a network mount that has lost its server), the module is refused with the noexec message. That message is wrong. Such a module should still be refused, but with a message that names the real cause and the system error behind it.

Today `mayRunFrom` folds two different outcomes into one false: `fstatfs` fails, or the mount has `ST_NOEXEC` set. `openModule` then reports both as `kOnNoExecMount`, so `loadRefusal` tells the user the file system is mounted noexec when that may not be true. Refusing is right in both cases. The loader will not map from a noexec mount, and a mount that cannot answer gives no permission either. Only the reason is lost. So I'll have the check return 0, ENOEXEC for noexec, or the errno from the failed call. `openModule` can then keep `kOnNoExecMount` for ENOEXEC and add a new failure kind that carries the errno in `failure.error`.

In this file, `loadRefusal` needs a case for the new kind that says its file system cannot be asked whether code may be run from it, followed by `strerror` of the error. That string has to match the shared text constant exactly. `unnamedFileIn` only needs nonzero to mean no. A test should inject an `fstatfs` error, probably EIO through a test hook. It should expect this message ending in "Input/output error" and the refusal exit status.